The overlay editor tests reach every control through its generated object name, such as "CornerButton10", "Edit3" or "CheckBox2", and through numbered menu items like "MenuItem15". Reading a test does not tell you that one button is "Ok" and another is "Send to back". Each test class also carries its own copy of the same plumbing: desktop install, window set, temp directory, control lookup, type-and-confirm, file saving. That plumbing has already drifted between files. The tests should name controls by their meaning and share one way of driving the application. Their behaviour must not change.

The overlay test class currently owns a TestDesktop pointer, a WindowSet, and a QTemporaryDir. It also has its own helpers. A `control<T>` template looks up a child by Latin-1 object name and calls qFatal if the child is missing. `click` and `typeAndEnter` wrap that lookup. `init` installs the desktop, builds the windows, resizes the editor to 900 × 700, shows it, and waits for exposure. The main-window scenario saves pictures into the temp dir, pushes answers into `openAnswers`, and triggers "MenuItem6" or "MenuItem15" by name. The lower PlacementPreview test class also has a private `confirm` that duplicates the shared `typeAndConfirm` fixture.

The trouble is readability and duplication, not behaviour. Names like "CornerButton14" or "Edit2" carry no meaning, so the tests lean on trailing comments to say what each one is. The Text3D, shapes and history tests repeat the same scaffolding with small variations. The shapes test, for example, guesses between "CornerButton6" and "CornerButton10" for its Ok button. I am switching all of them to one shared Driver, which owns the desktop, the windows and the scratch directory. They will also use typed control descriptors in WindowControls under a `ui::` namespace. Then `m_driver->click(ui::overlayEditor.sendToBack)` says what it does, and the name-to-widget mapping lives in one place. Any mistake in that mapping can be fixed once instead of in every test.

Another option is to keep per-file helpers and only rename string constants locally. That still leaves the lookup and setup code copied into every class, and still pairs control names with widget types by hand. Typed descriptors let `m_driver->control(ui::overlayEditor.gripSizeBox)` return a NumberEdit, so a call like `->okButton()` needs no template argument at the call site. Setup moves into `Driver::show(widget, size)`. File work moves into `writePicture`, `filePath` and `openFile`, and menu actions into `run(ui::menu.imageAbove)`.

The mapping must be exact or the tests change meaning. Edit1 is the grip size box, Edit2 is margin Y and Edit3 is margin X. CheckBox1 is "proportional" and CheckBox2 is anti-lag. TrackBar1 is opacity and TrackBar2 is rotation. The CornerButtons map as follows: 5 is rotate 90, 6 and 7 are the horizontal and vertical flips, 9 is cancel and 10 is ok. 11 is locate, 12 restores the grip size, 13 aligns, 14 sends to back, and 18 restores the margins. Main-window "CornerButton3" is restoreOriginal. The cancelled-open case and the missing-file case still push answers straight into `desktop().openAnswers`, because they test the dialog outcome rather than a successful open. I keep a small `desktop()` accessor for those, plus the `messages` and `shown` checks.

Cleanup still releases the mouse on the viewport before the driver is torn down. Releasing the mouse first matters because the preview belongs to the driver's windows. The lower class drops `confirm` and calls `typeAndConfirm` directly, which has the same focus, select-all, typed-keys and Return sequence. The includes change to match: the test adds Driver and WindowControls and drops QAction and QTemporaryDir. A careless search-and-replace of "controls" also rewrote a comment in the preview class to read "ui::overlayEditor". I should restore that wording.

Every assertion stays as it is: positions, sizes, images, messages and visibility. That way the suite itself shows the refactor kept behaviour intact. If a descriptor points at the wrong widget, a comparison such as the margin shifts or the composited result image should fail. I will run the overlay, Text3D, shapes and history suites together, since they share the new support code.